When I hide the sidebar and quit, it comes back shown the next time the app starts. The window already remembers its size, position and splitter layout, so the sidebar's shown or hidden state should be remembered as well and restored at launch. Swapping in a different sidebar widget should also keep the current shown or hidden state, even while the window is not on screen.

saveWindowState stores the window geometry and the splitter state under the "window/" keys, and restoreWindowState reads them back. Nothing records whether m_sidebar is hidden, and restoring the splitter state does not reliably bring that back, so the sidebar reappears on every launch. I'll add a boolean setting beside the other two, "window/sidebarHidden", defaulting to false so a fresh profile shows the sidebar. I'll save it from m_sidebar->isHidden(). I'll apply it after restoreState so the splitter cannot override it.

setSidebar has a related problem. It copies visibility with isVisibleTo(this). If restoreWindowState runs before the window is shown, that is the wrong question, and isVisibleTo also depends on the widget's ancestors. The explicit hidden flag is the state I actually want to carry across, so I'll use setHidden(m_sidebar->isHidden()) there too. A test should cover three things: hide the sidebar, save, restore into a new window and check it stays hidden; a missing key leaves the sidebar visible; a hidden sidebar stays hidden after setSidebar swaps in a new widget.